Forms in our small forms library can only answer a click or a lost focus on a control, plus Load and Unload. A program built on it cannot yet react when a text box's text changes. It cannot retitle its window, put its own checkable items in the window's system menu, run a periodic timer, or learn on its own thread that a kernel object was signalled or a wait timed out. These are the ordinary things a VB-style form does. We want them as event procedures of the form. An error raised in them must be reported the way errors in click handlers already are.

Today a control's events are held as `std::function<void()>` members, `onClick` and `onLostFocus`. `Form::On` picks one of the two with a ternary on `Event`. `frmAbout` registers lambdas that capture `this` and call the real procedure, as in `[this] { Command1_Click(); }`. `RunEvent` takes a `const std::function<void()>&`, calls it inside a try block and sorts the exceptions: `CloseRequested` posts `WM_CLOSE`, and other errors are reported now or from the loop. Form-level events stop at `Form_Load` and `Form_Unload`, and nothing reaches the window's caption, its system menu, timers or waits.

I add a third event, `Change`, and a third slot on the control. While I am touching these slots, I want them to say what they really are: a procedure of the form. Every registration in `frmAbout` is a member function wrapped in a lambda. So I make the slot a pointer to a `Form` member, `EventProcedure`. `DesignedForm::On` becomes a template over the derived class that takes `void (Derived::*)()` and `static_cast`s it to the base pointer. That cast is allowed because `Form` is a base of `Derived`. Calls then go through the right object, and registrations read `&frmAbout::Command1_Click`. `SampleForm` in the tests moves its lambdas into private `Command1_Click` and `Command2_Click`. The `std::function` include goes from the control header.

With no `std::function` left in the path, I make `RunEvent` a template that calls the procedure in a try block. The catch-all hands off to a private `EventFailed(when)`, which rethrows with a bare `throw;` inside its own try and keeps the existing catch clauses. The sorting of errors stays in one out-of-line place, and callers can pass any callable without building a `std::function`.

The new form facilities are thin wrappers. `SetCaption` sets the window text. `AddMenuItem` walks the system menu backward from the end to the last separator, the one before Close, and inserts there. If it finds no separator, it stops at position 0. Ids must be multiples of 16 below 0xF000, because the system uses the low four bits of `WM_SYSCOMMAND`'s id and the range from 0xF000 up is its own. The click arrives as `Form_MenuClick`. `StartTimer` throws `kOutOfMemory` if `SetTimer` fails. `StopTimer` does nothing once the window is gone.

The wait needs the most care. `RegisterWaitForSingleObject` runs its callback on a pool thread, so the callback only posts `kMsgSignalled` to the window, and `OnSignalled` raises `Form_Signalled` on the form's thread. The callback gets a pointer to `waited_`, which is stored in the form, so that pointer has to outlive every callback. That is why `StopWaiting` calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`: it blocks until a callback already running has returned. Even so, a message from an earlier wait may already sit in the queue. So each wait gets a number from `waits_`, and the message carries it. `OnSignalled` should probably drop any number that is not the latest. `WhenSignalled` stops any earlier wait first, and it resets `wait_` to null on failure. `StopWaiting` still has to be called on teardown, probably from `OnNcDestroy`, and that needs a look. `WT_EXECUTEONLYONCE` makes the event fire a single time.

Tests should pin down that a text box's edit raises the `Change` procedure. A system-menu item inserted above Close should route its id to `Form_MenuClick`, and its check mark should follow `CheckMenuItem`. A timer should tick until stopped. A signalled object should give `true`, a timeout `false`, and a superseded wait nothing. An error thrown from any of these procedures should still be reported.